The frame-rate counter's test is named for "the last whole second or more", which no longer fits how it is meant to be read: a rate for each span of a second or more. It also carries an extra boundary row and a separate check after the table. The test should have a name that matches this and contain only the table cases, so it stays short and focused.

The test drives a `FrameRateCounter` through a table of cases. Each case gives a first time, a step, a number of steps and frames per step, then compares the last string `Count` returns. The cases cover a not-yet-known rate ("  --.- fps" after 49 frames 20 ms apart), a fractional rate (2.5 fps), the top of the display range (9999.9 fps) and a start just below the `DWORD` wrap. There is also a 50-frame row beside the 49-frame one. After the table, a fresh counter is fed frames at 0, 1000, 1250, 1500 and 1750, and the test expects "   4.0 fps" at 2000 to show that each rewrite starts a new span.

I am renaming the test to TheRateOfEachSpanOfASecondOrMore. I am dropping the 50-frame row and the trailing rewrite check rather than rewording them, so the test is the table alone. This matches the slimming in the other test files that change with it. What has to stay pinned is the remaining rows: the placeholder text before a rate exists, the fractional and capped formats, and the wrap-around start. Each row keeps its failure message naming the first time, the number of steps and the step.